The log-capturing test helper records each message's type, category and text, but not which thread emitted it. Tests that check whether work really runs off the main thread, or on a particular worker, cannot verify that from captured logs. Each captured entry should also say which thread logged it.

LogCapture installs a message handler that takes its mutex and appends an entry holding the QtMsgType, the category converted from context.category, and the message. The class comment says it records messages from any thread, yet the entry does not say where a message came from. Tests that want to assert thread placement have nothing to check against. The simplest fix is to store QThread::currentThread() in the entry at the moment the handler runs. The handler executes on the logging thread, so that value is the right one. Storing a raw QThread pointer rather than a name or id lets tests compare it directly with a known QThread object or with QCoreApplication's main thread. The pointer is only compared, never dereferenced, so a thread that has already finished is not a problem as long as tests do not call into it.

The Entry struct gains a member, and the header needs the QThread include. Code that builds entries with aggregate initialization may need a look, and so may code that compares whole entries. A test should log from a worker thread and from the main thread, then check that each entry's thread matches the thread that emitted it.